The engine tests carry the same setup several times over. A fixture with a SQLite source and a target of some kind, whose one table is dropped before and after each test, is written again in several test files. Some of these copies configure the stores in slightly different ways, for example in how a failing source is reported. The loop that reads the first column of a query's rows as text is also pasted into many tests. I want one shared fixture and one shared way of reading such rows, so that every test sets up, cleans up and checks results the same way.

In this file a local `TargetTest` fixture derives from `EngineTest`. Its `configureStores(kind, table)` sets the target's direction to `dbdTarget` and configures the source as `Kind::Access` into `m_dir` as "quelle.mdb". It only checks the source result with `EXPECT_EQ` and then goes on to configure the target anyway. After that it records the table in `m_table` and calls `TearDown` once, so a table left over from an earlier run is gone. `TearDown` drops the table through `quotedTable()`, which quotes the name while the target is open. `TargetValueTest`, `MariaDbTargetTest`, `PacketLimitTest` and `ServerWarningTest` all build on it. Another test file has an almost identical `SqliteToServerTest` with `useStores`, which does return early when the source fails. A third file has its own `KeyRunTest` that does the same work under `configureStores(kind)`.

The shared `EngineTest` header is the right home for this. I am adding a `SqliteToTargetTest` there with `TearDown`, `useStores(targetKind, targetTable)`, `quotedTable()` built on the existing static `quoted`, and the members `m_targetDir` and `m_targetTable`. I follow the `useStores` form because stopping on a broken source gives a clearer reason than going on with a half-set-up project. The only behaviour change for this file's fixtures is that early return, which fires only when the source cannot be configured.

In this file, `TargetTest` goes away and the four fixtures derive from `SqliteToTargetTest`. Calls to `configureStores(c.kind, Table)` become `useStores(...)`. In `MariaDbTargetTest`, every use of `m_table` becomes `m_targetTable`: the test sets it by hand, the job-dest name is compared with it, and the warning text names it. That fixture's own `TearDown` must now call `SqliteToTargetTest::TearDown()` before dropping its SQLite source table. `KeyRunTest` in the other file also moves onto the shared base and passes `Table` explicitly. Its old teardown also dropped the source table, so that file still needs a look to be sure the source table is cleaned up another way.

The repeated row-reading loop is `whileOpen`, then `Connection()->Execute`, then collecting `vb::CStr(value(0))` until `isEof`. It becomes a static `firstValues(store, query)` on `EngineTest`. In this file it replaces the bodies of `rowsWhere` in `MariaDbTargetTest` and the lambda in `MariaDbTruthTest`, and also the reads in `MariaDbFractionTest`. One place called `.toLower()` on each type name after reading it. I move that into the SQL as `LOWER(COLUMN_TYPE)`, so the helper can stay a plain "first column as text" reader. MariaDB's `LOWER` on those ASCII type names gives the same strings, so the expected list "tinyint(1)"… still matches. The contact-run tests in yet another file use the helper the same way.

A few edge cases matter. When a test sets `m_targetTable` itself and calls `TearDown` without `useStores`, as `MariaDbTargetTest` does after its own configuration, the base teardown must still quote and drop that name. It does, because `quotedTable()` reads the member directly. When the target is unavailable, `m_targetTable` stays empty and nothing is dropped, as before.

Nothing new needs its own test. The existing suites are the check. They should still skip without a server, produce the same row numbers and column types, and leave no table behind between runs.